When a season is loaded from the list service and not from a season file, the season browser shows bare captions for values that never came. The legend reads "Cont. OVA []", tiles read "Has Related Anime: " with nothing after it, and a season file without notes gives an info line like "Season Info Complete:  (Last modified: )". These empty labels look like broken data and clutter the window. A caption whose value is not given should be left out entirely. Everything that does have a value should keep its present wording, including counts of zero such as "Movie [0]".

Today seasonDone builds the info line by gluing "Season Info Complete: ", h.Complete, " (Last modified: ", h.LastModify and ")" together unconditionally. In showSeason, each of the five legend panels gets "TV [" + count + "]" and the like, also unconditionally. The tile texts built in SeasonTileRules do the same. So an empty value never hides its caption. The service path (ApiSeasonHeader) has no continuing-OVA count, and the service gives no related flag. That is why those captions come up empty. Zero counts are real values: "Movie [0]" must stay, so the test is emptiness, not zero.

A shared helper, SeasonCaption(caption, value, end), returns an empty string for an empty value and otherwise caption + value + end. Its declaration probably needs to live in a header this file includes. For the info line I add SeasonInfoText(h), declared in the header so tests can reach it, and call it from seasonDone. It joins the two parts with a single space only when both are present. That gives four outcomes: both parts, only "Season Info Complete: 90%", only "(Last modified: 2025-01-02)", or an empty string. Putting this in a free function rather than inline keeps seasonDone short and makes the rule testable without a network reply.

For the legend, five near-identical setText calls invite copying the emptiness check five times. Instead I build a small table of panel, caption and a reference to the count, and loop over it. Each panel gets its text from SeasonCaption and is hidden when the count is empty. Hiding matters because an empty QLabel in the legend row would still take its place and spacing. The table holds references to h's strings, which is fine since it only lives within showSeason.

Tests should pin down the four info-line combinations. In the service-backed window test, PanelCOVA should be hidden while PanelTV shows "TV [8]" and "Movie [0]" is kept, and every tile's related label should be empty. The tile rules need their own cases: an empty date pair gives no date text, while "? to ?" from the service stays.